One-pixel lines drawn onto raster images do not come out the way GDI draws them. The painters count on GDI's pixel rules. The first pixel is set, the end pixel is left out whatever the direction, and across the line the pixel nearest to the ideal line is used. Qt's rasteriser drops the first pixel of lines drawn leftwards or upwards, and it rounds by half a pixel differently. As a result, curves, grids and outlines differ by a pixel from the expected pictures, and a segment can cover different pixels depending on the direction it is drawn in. Vector output can stay as it is.

Today `QPainterDevice::line` and `polyline` skip the work when the pen style is Null. Otherwise they hand the points straight to `painter_.drawLine` and `drawPolyline`. The header comment promises that one-pixel lines leave out their end pixel, but Qt's raster engine does not keep GDI's rules in every direction. Qt leaves out the first pixel, not the last, on lines going left or up, and its choice of the minor-axis pixel differs by half a pixel. Any picture that compares against GDI-style output, or that relies on the start pixel being set, breaks.

I could try to nudge the endpoints or add a half-pixel transform, but that cannot fix direction-dependent rounding, and it would still leave the rasteriser's tie-breaking to chance. The reliable fix is to compute the pixels myself and draw them with `drawPoints`. I only do this when `raster_` is set and the pen width is at most 1. Vector targets such as the SVG generator should keep real lines, and wider pens keep their round caps through Qt.

The pixel rule works like this. Take one pixel per step along the longer axis, for steps k from 0 to n−1 measured from the start point a, so b is left out. Across that axis, use the nearest pixel to the ideal line. To make the result independent of the drawing direction, I measure the minor offset from the end with the smaller major coordinate. I compute it as floor((2·j·d + n) / (2n)), so a tie at one half rounds toward the larger minor coordinate. This needs a `floor_div` that rounds toward negative infinity, because C++ truncates toward zero and d can be negative. I do the arithmetic in int64_t so that 2·j·d cannot overflow for coordinates well inside the int range.

Edge cases matter here. When the two axes have equal length, the line counts as not steep, and x becomes the major axis. A zero-length segment produces nothing, which matches GDI dropping the end pixel. Huge segments, for example a curve shooting off towards a pole, must not loop billions of times. So I clip the range of k to the picture's extent on the major axis. I get that extent from the painter's device size, shifted by the current origin, because `set_origin` installs a translation and the pixel coordinates are in the shifted system. With steps outside the picture skipped, the cost is bounded by the picture's width or height. Minor coordinates far outside can still be cast to int, but Qt clips those points anyway.

The header needs the helper declarations, plus a `std::vector<QPoint>` member kept only for its capacity, so polylines do not allocate on every call. Its comment should describe the new rule and explain why raster images are treated differently. In a polyline, each segment leaves out its end pixel, and the next segment sets that pixel as its first, so joins come out right without doubling.

Tests should draw lines into a QImage in all eight octants and in both directions. They should check that the start pixel is set and the end pixel is not. They should check that a segment reversed end for end covers the same pixel set apart from the swapped endpoint pixel. They should check exact pixels at half-pixel ties, both with a non-zero origin and with a line far larger than the image. A final test should confirm that the SVG and wide-pen paths still produce ordinary lines.